The test harness checks that the window build writes nothing to standard output, but it ignores whether reading the output file's attributes failed. If that read fails, the check looks at whatever happened to be in memory and can pass. The harness should fail clearly when it cannot examine that output.

Right now main declares a WIN32_FILE_ATTRIBUTE_DATA without initialising it and calls GetFileAttributesExA on the path in ORL_CHILD_OUTPUT. It never looks at the return value. Then it tests nFileSizeLow against zero. If the variable names a missing or unreadable file, the call fails and the struct holds garbage. The result depends on that garbage: the harness might report a spurious write, or it might silently pass. A check that can hold without examining anything is worse than no check.

I want to zero-initialise the struct and return Fail with a message saying the program's standard output cannot be examined whenever the call returns false. The existing Fail path fits this, and it matches how the window driver now refuses to pass when its script holds no command. The other checks (caption, status) stay as they are. A test should point ORL_CHILD_OUTPUT at a path that does not exist and expect a failure, not a pass.